Parsing a glftpd user listing is heavier than it needs to be. The reply is first parsed into an intermediate listing and then converted into table rows. Every row also carries the full set of per-user detail fields (private group, creation date, last seen, comment, logins, ratio) plus a loaded mark, even though almost no user ever has details queried. I want the listing to go straight to rows, with details kept only for users that have them. The details must stay attached to the right user through renames, moves and the user cache. Credit amounts must also round half up consistently: 12350MB should show as 12.4.

Today the tests go through `ParseUsersListing`, which yields an intermediate listing, and then `UserRowsFromListing` turns that into `UserRow` values. Each `UserRow` holds the five listing columns and the detail fields too. A fresh row has `detailsLoaded` false and a comment of "---". `UserTable::SetDetails` copies seven detail fields from one `UserRow` onto another, and `Take` hands back a single `UserRow`. So a listing of many users allocates and carries detail strings nobody has asked for, and each reply is walked twice before the table sees it.

I want a direct parse from the reply text into a vector of rows, so the tests can call it and compare against `Row(...)` without a conversion step. I keep `ParseUsersListing` because other callers probably still use it. The odd-listings loop checks that its `size()` matches the row count, so the two parsers can't drift apart on what counts as a user line. Both must still reject a reply that lacks the detailed-listing header, such as "200- Something else\n200 ok\n".

The details move out of `UserRow` into their own value type with its own `loaded` mark, and the table keeps them in a parallel vector. I could simply keep the fields on the row and default them more cheaply. But then every row would still pay for them, and equality on rows would still compare detail strings. A side vector that stays empty until the first details arrive costs nothing for the common case.

That choice brings edge cases. `Details(index)` must answer for rows that never had details, so while the side vector is empty it returns a shared default whose comment is "---" and whose `loaded` is false. `SetDetails` grows the side vector to the row count. `Append` only starts the vector when details are non-default, and pads it when it already exists. `Take` has to erase from both vectors so later details shift with their rows. It now returns the row and its details together. `Clear` empties both.

The credit column also needs care. I'll read the megabytes as an integer, dropping thousands separators, and scale to gigabytes myself with half-up rounding. A formatted floating-point path probably does not round exactly-half cases the way a reader expects. 12345MB stays 12.3, and 12350MB must become 12.4.

Beyond this test file, `ExtUserCache` has to write from and read into a whole table rather than a vector of rows. Its tests should build tables with per-user details and check that rows and details come back, with `loaded` not stored. In the listing tests I want to pin several things. The fixture gives nine rows, including the long-name row. The deleted listing gives frank and grace. The new 12350MB case rounds up next to the 12345MB case. In the table test, details set on index 3 must be found at index 2 after taking row 0. An untouched row must report "---". A row appended without details must report not loaded, even once the side vector exists.